A hosted effect slot should report two separate level meters: one for the signal entering the effect and one for the signal leaving it. Without that, a user can't see what an effect does to the level. The hosted gain test should prove the two readings differ by exactly the gain.

The hosted gain test already checks that every output sample equals the input times 2.5, and that bypass takes effect from the next period. What it doesn't check is metering. I want the slot to expose inputLevel() and outputLevel(), each giving a LevelStore::Reading with a peak. They are read from taps before and after the effect, so the gain should show up in the ratio of the two peaks. Wiring those taps into the slot and level store happens elsewhere and still needs a look.

For the test, I only run the check when frames is 512, so one extra take of 4 periods covers a whole tap chunk. Meter updates are delivered asynchronously. So inside waitFor I advance the fake clock by 33ms, drain events, and keep the highest peak seen on each meter until both are non-zero. A single read could catch a meter that hasn't updated yet. Then I expect the output peak to be 2.5 times the input peak, within 1e-5. The meter check runs before bypass is turned on, so the two meters should still differ by the gain.